When a conversion fails, the GUI shows only a generic "error abort" outcome. The user cannot tell what went wrong, for example that the source file could not be opened. The failure box and the status line should both carry the specific reason.

Today a job that ends with EC_ERRORABORT produces only the outcome text, strings::kOutcomeErrorAbort. It appears in the modal box and on the status line. The engine probably knows the cause, such as a missing source file, but that cause goes no further. I want the front end to receive the reason along with the outcome message. In the dialog, the box shows it as secondary text, so ShowMessageBox needs a detail argument. The status line puts it on a second line under the outcome. A secondary line keeps the headline fixed and readable. Folding the reason into one long message would not. Outcomes that end without a reason should look as they do now.

For the window test I want to script a failing job with a concrete reason and reply OK to the box. The test should check three things: the box's main text is exactly kOutcomeErrorAbort, its detail equals the reason, and m_editStatus reads the outcome, a newline, then the reason. The job-run and CLI tests need matching updates, since the front-end interface changes.